Two benchmark programs each carry an identical private copy of the helper that reads peak memory from /proc/self/status. The RTF parser and the picture code also each keep a copy of the same hex-digit helper. Collapse each pair into one shared definition so the copies cannot drift apart.

In this benchmark, peakKilobytes sits in an anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line and returns the number after it in kilobytes. If the file cannot be opened or the line is missing, it returns 0. The RTF read/write benchmark has a byte-for-byte identical copy. I am moving the function into a shared benchsupport.h that both programs include, and deleting the local copies. The name and behaviour stay the same, so the places that call it do not change. What still needs a look is how the build wires the header in for both benchmark targets, and whether QFile is still needed here once the function is gone.

The hex-digit duplication follows the same idea. I am making hexValue a static member of RtfPicture. The parser then calls RtfPicture::hexValue when it decodes \' escapes, instead of keeping its own copy. A shared header of its own would also work, but hanging the helper on a struct the parser can already reach is less overhead. A test should still decode \'hh escapes in both upper and lower case, and should leave malformed ones unconsumed.